The source layout is inconsistent. Some single-line enums list every value on one line, and trailing comments are padded with varying runs of spaces. I want this file, a test harness for the menu widgets, brought in line with the project's automatic formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

This test file declares the local enum W, which mirrors the widget kinds None, MainMenu, HighScores, Help, Options, YesNo and OkCancel, all on a single line. In DrivenIn, the comment after OptionsMenu->Selected = 1 is preceded by three spaces. The formatter the project runs puts each enumerator of such a braced enum on its own line, aligned under the first one. It also leaves exactly one space before a trailing comment unless neighbouring comments are aligned. So the file differs from what the tool produces. Re-running the formatter over the whole tree is probably the cleanest fix, and the same adjustments show up in the TWidget and TField declarations and in other sources' comments.

This is whitespace only. The enum values, their order and the statement keep their meaning. I am not hand-aligning comments another way, because the next formatter run would just undo that. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the file should report nothing.